A running design at a sound rate (22,050 passes a second with a loudspeaker) runs only one simulation pass per trip round the event loop. The overhead of each trip then eats a large share of the program's time, about a fifth at 200 parts. Owed passes should run far more cheaply per idle step, while input, display updates and stopping the run stay responsive.

Today IdleStep opens a CDisplay drawing scope and calls ControlSimulation(SIM_IDLE) once whenever the design WantsIdle. At a sound rate the design owes another pass straight after each one. So every pass pays for the loop's timer dispatch, a drawing scope and the rest of IdleStep. I want to run the owed passes in one batch inside a single drawing scope, and I'll put this in a private RunIdlePasses. I won't just loop until the design stops owing, because that would starve the event loop. The batch ends on any of four things: the design owes no more, kIdleBatchPasses (256) is reached, the host's GetTickCount shows kIdleBatchMs (2) has passed, or m_simHost->PeekInput reports input waiting. A pass can end the run or show a message whose loop closes or switches the view, so after each pass I check g_activeView and m_design again before going on. The design pointer is cached up front for that check.

I'll count passes in m_idlePasses and expose it through GetIdlePasses so tests can check it. The test drives a host whose clock moves a set amount at each reading, and a simulation host whose input can be set. It should pin three cases. With a still clock and no input, the step runs exactly the full batch. With a clock moving 1 ms a reading, it runs between 1 and kIdleBatchMs passes. With input waiting, it runs exactly one pass. In every case GetIdlePasses matches the design's completed passes and the drawing scope is closed afterwards. Once the run is deactivated, the next step runs no batch and asks for no more idle time.